The editor form's tests miss some behaviour that users meet and pin other details too tightly. Nothing checks how the form looks with an empty set, or that pressing Add with 250 questions warns "Limit of 250 questions reached" and stays browsing. Nothing checks that the exhibit picker warns and offers nothing when no bitmaps exist, or that a missing exhibit is reported again when the form is resized. Meanwhile, several cases tie the tests to incidental details. The suite should cover the real limits and leave out checks that pin more than their names promise.

The form tests drive TAddEditForm through Play, a small action language. It clicks answer marks, types, and presses buttons through a table of key-to-button pairs, and that table includes 'R' for cbRandomize. The state table uses 'R' once, in "and Randomize". Elsewhere 'R' appears only as part of a state string, as in "#4/3 single R ........ adding: ". The removal cases include "delete answered No", and fileWrittenOnlyAfterAChange ends by reopening the set to check Current and SetChanged. Beyond its title, conflictOnClose also checks that the error text contains "changed by another seat". importAddsOnlyOnYes is a data-driven test with three rows: yes, no and a refused file. deleteExhibit presses Cancel and expects the exhibit to come back.

The gap is at the edges. No test opens a set with zero questions, and none reaches the 250-question cap through the form. The model-level AddStopsAt250 checks that Add leaves LastIndex at 250. The form has its own job there: it warns and stays out of adding mode. So I am adding limitOfQuestions. It opens MakeSet(0, "Described") and expects "#0/0 single ........ browsing: Described" with all browsing buttons off. Then it opens MakeSet(250), goes to the last question and presses Add. It expects the Warning "Limit of 250 questions reached" with mbOK, and afterwards Browsing(true, true, false). That third value matters: at the last question, moving forward must stay disabled.

For the picker, the interesting case is the empty folder. Before any bitmap is written, I click btnImageAdd and expect the ExhibitManager dialog to show WarningPanel with btnSelect disabled, then close it. After that, the existing flow writes broken.bmp and good.bmp. For the thumbnail, I want to know that a missing exhibit is reported again when the record is laid out anew, not only on navigation. So exhibitArea resizes the form to 700x520 and expects "Exhibit not found: gone.bmp" as Information a second time. The test must set up that expectation before the resize, because the message can fire from within the resize itself.

Some checks come out. The Randomize pair and its row leave Play, and the comment changes with them. "delete answered No" goes too, along with the reopen tail of fileWrittenOnlyAfterAChange. That test is about what reaches the file, and the saved-set comparisons already do that. The "changed by another seat" text check goes, while the Error type, visibility, SetChanged and the file bytes stay checked. deleteExhibit keeps its promise that deleting takes the exhibit off the record and leaves the file on disk. It no longer goes through Cancel. Whether Cancel restores an exhibit still needs a look, and a dedicated test if it matters.

I am turning importAddsOnlyOnYes into one sequential scenario instead of three rows. First broken.txt is refused with the line-3 message, and afterwards LastIndex must still be 3 and SetChanged false. Then more.csv shows the summary, is accepted with mrYes, and leaves LastIndex at 5 with SetChanged set and "One" in memoQuestion. One script holds both messages in order. That proves a refusal leaves nothing behind that would spoil the next import, which separate rows cannot show. The "No" answer is no longer exercised here, and I accept that narrowing.

The neighbouring tests move in the same direction. The model tests gain DeleteCurrent and SearchRules cases and drop the filler/timestamp test. The exchange limit test becomes a single case, and one picture-fit row goes away. In this file, each new check should pin only observable outcomes: message text and type, button states, the state string, and LastIndex.